Looking up which labels a sound symbol carries goes through a general string hash map, and every row of sound data does several of these lookups. That makes it a noticeable cost. The lookup should be faster for the short symbols that make up nearly every row. Answers must stay exactly the same as the tree's own, for symbols of any length and any bytes.

Today LabelIndex stores each symbol and its joined label list in an unordered_map keyed by string. labels_of hashes the whole text and then compares it. My plan is to pack any symbol of up to seven bytes, together with its length plus one in the top byte, into a single 64-bit word. Because the length is in the top byte, the word is never zero, so zero can mark an empty slot. It also means a symbol with a trailing NUL never collides with the shorter symbol it extends. Those words go into a power-of-two open-addressing table that is at most half full, with a multiplicative hash and linear probing. Longer symbols stay in a transparent-hash map. Both tables index into a vector that holds the label strings.

I prefer this to a better general hasher. It turns each short-symbol lookup into one multiply and a compare or two, with no text comparison at all, and it handles bytes from any alphabet. The header needs <cstdint>. The test has to pin down the edge cases. It should add symbols of 1 to 12 bytes with arbitrary byte values, which crosses the seven-byte boundary. It should skip any symbol containing a comma, since commas separate symbols in the lists. Then it should check that labels_of agrees with labels_of_sound for each symbol, for the symbol with a NUL appended, for its prefix one byte shorter, and for the symbol with an extra letter.